Several places that fill or walk a client data set turn its controls off and back on by hand. Each does it with its own try/catch, or with no guard at all. In the second case an exception can leave the grid frozen. The wanted outcome is one consistent, exception-proof way of doing this across the code, with the report loader brought into line.

Today `Traporform::yukle` calls `hedef.DisableControls()` and then copies the fetched rows with `AlanAdiylaKopyala`. It formats them with `OndalikBicimle` and moves to the first record when `siparisler` is false. It has a catch-all that re-enables the controls and rethrows, and a second `EnableControls` on the normal path. It works, but the pairing is duplicated, and the seller-selection window repeats it. The data set loader already hides the same idea in a private `ControlsDisabled` class. `BakiyeHesapla` has no guard at all, so a throw there would leave the controls off.

I'll rely on the shared scope guard, `DataSetUpdate`, that now sits beside the client data set. Its constructor disables the controls, its destructor enables them, and it cannot be copied. The report loader scopes it in a block so the controls come back before `return true`. I'm using that rather than copying the loader's private class, so every caller gets the same behaviour. I'm also moving the `rules/money.h` include into sorted order. A test should throw from inside the guarded block and check that the data set's disable count returns to zero, and that a normal fill also leaves it at zero.